The sandbox tests repeat work that other suites already do. The far-end test checks that the peer answers and resolves by ARP, but the daemon's unicast MAC resolution test already depends on the same ARP query. The nexo-sandbox status table also has a plain success row that adds nothing next to the nonzero, signal and not-found rows. The same kind of duplication runs through the harness tests. I want each behaviour covered in one place, so a failure points to one test and the suites stay quick and clear. The file's header comment should then say where the remaining coverage lives.

At present the sandbox test file has a far_end_answers_and_resolves_by_arp test. It sends a UDP probe to port 9 on sim::kHostAddr over a connected socket. It polls for up to 2000 ms and expects ECONNREFUSED from the ICMP reply. Then it issues the SIOCGARP ioctl on eth1 and checks ATF_COM and that the MAC equals sim::kHostMac. That ioctl is the same cache query the daemon uses to resolve a unicast stream's MAC. The daemon's unicast MAC resolution test exercises that path end to end, so a broken far end or missing ARP entry would already fail there. Keeping both only doubles the failure.

I am deleting the test outright, not trimming it to the connectivity half. The probe's only purpose was to populate the ARP cache and prove both directions work. The daemon test covers that, and in a more realistic way. With the test gone, the net/if_arp.h and poll.h includes have no users and should be dropped. The header comment changes to say the far end is checked by the daemon's unicast MAC resolution test, so a reader knows where it went. mac_text, ioctl.h and socket includes stay. eth1_is_configured_as_on_the_board probably still uses them, but I should confirm mac_text has another caller before the build warns.

In nexo_sandbox_reports_status_and_leaves_nothing_behind I am removing the {"true"}, 0 row. Status zero is the default case. The exit 7, SIGTERM and /nonexistent rows already prove status is passed through, and they would each fail if the mapping broke. The "leaves nothing behind" checks still run for every remaining row, so cleanup stays covered. The same pass trims the harness file. The board test moves to the daemon's own end-to-end tests. The nexo_sim batch test also goes, leaving the README demo.

There is nothing new to test here. What matters is that the remaining tests still compile and pass. The suite still needs to pin down eth1's address and MAC, the private /run, and the exit, signal and not-found status mapping. I will also check that the daemon's unicast MAC test really runs inside the same sandbox. If it does not, the ARP coverage claim in the new comment would be wrong.